The CLI can only load a project in one step: structure checks, definition and packet files together. A command that wants to inspect the structure definition first, probably to validate its own options, cannot stop before the packet files are read. It needs the definition step on its own, with the data read once afterwards.

Today `TProject::Load` checks that `Settings.StructureFile` exists and builds the definition. If the structure file does not exist, it logs an error and returns false without resetting `Definition`; a later failure resets `Definition` and returns false. Otherwise it runs `StartData` on `PaketFileA` and, if `PaketFileB` is not empty, on `PaketFileB` with `SecondFileSerialBase`, then sets the state to Active. I will split it into `LoadDefinition`, which returns the bool, and `LoadData`, which starts both files and sets Active. `Load` stays as the composition, so existing callers and tests that use `Load` behave as before. A flag on `Load` would also work, but it would hide two distinct lifecycle steps. In the header I will document that the project is Loading after the first step and Active after the second.

The CLI helper splits the same way. `LoadCliDefinition` fills the settings and calls `LoadDefinition` inside the `EConvertError` catch. `LoadCliProject` then calls `LoadData` only when the status is `ExitClean`, so a failed definition never opens packet files. Tests should pin down three things: `Load` still yields Active with both files read, `LoadDefinition` failure starts no data, and a command such as table gives correct rows after loading in two steps.